The deadline timer offers two ways to wait on it: its own blocking wait, which production code does not use, and a lower-level expiry check. The waiting process polls the timer's descriptor itself and needs a small adapter to turn the result into a yes, no or retry. The timer should offer one poll-friendly expiry check that reports directly whether the deadline was reached, failed, or must be waited for again.

Today `DeadlineTimer` has a blocking `wait(stopFd)` that loops over `poll` of its descriptor and a stop descriptor and returns a `WaitEnd`. It also has `expired()`, which reads the timerfd, returns Reached or Failed, or returns nothing when the clock went back and the timer had to be re-armed. The waiting process polls four descriptors itself, so it never calls `wait`. Instead it carries a static `reached` helper that treats revents without POLLIN as failure and maps `WaitEnd` to a bool. Only the tests call `wait`. I want `expired` to take the `revents` from the caller's poll and return `std::optional<bool>`. It returns false when POLLIN is absent or the read fails, and nothing on EINTR, EAGAIN or a successful re-arm after the clock was set back. With that, `wait` and the `WaitEnd` enum can go. The enum moves into the test, together with a small `waitFor` poll loop that keeps the old semantics: it retries on a signal interruption, reports Stopped when the stop descriptor has revents, and leaves that descriptor unread.

In the implementation I can drop `realTimeNow` in favour of `system_clock::now()`, and simplify `toTimespec` with `floor` so that instants before the epoch still get a nanosecond count between zero and one second. The event loop calls `expired` directly. The tests must keep pinning down waking at the deadline and not before, an immediate return for a past deadline, resuming the same deadline after SIGUSR1, stopping on the stop descriptor twice, and the CLOCK_REALTIME fallback.